When a club's package is copied to a USB stick or folder, the copy can be renamed into place while the folder itself never reaches the disk. If the stick is then pulled or the power drops, the file may vanish. Today that case is not reported as a failure. It should count as "not delivered", with a clear message saying the package stays where it is. The declarations' documentation should state this outcome.

The contract for `copiarPaquete` names only two failures. One is an old file that cannot be removed, in which case nothing is copied. The other is a copy that failed, in which case no copy is left and an old file of exactly that name stays as it was. Both are judged before, during or after the rename. The copy is written beside the target and synced, so the data is safe. The folder entry that the rename creates is not. On a FAT stick that entry can be lost after a power cut. The current wording lets a caller think the package is delivered once the rename returns and the copy reads back. I want a third outcome spelled out: the copy is in place, but its name could not be taken to the disk. That still returns a message and must not count as delivered.

I'm keeping this a message, not success with a warning. `entregarPaquete` already ends the run without the report question when the copy fails, so this case flows through that path unchanged. The package stays where it is, and the user is told to try again. The note about how the finished file is put in place belongs with `entregarPaquete`'s own documentation, where it can refer to its `colocar` parameter by name. As a free-floating block above it, it reads like a remark on the type.

A test should use a `colocar` that renames successfully while syncing the folder fails. It should check that `copiarPaquete` returns a message even though the file now sits under the package's name. It should also check that `entregarPaquete` then asks no report question. The helpers for system error text, which the zip code and database code now share, probably supply the cause, and that wording still needs a look.